Two problems with brush scripts need fixing, and each needs a test that pins it down. First, when a density-mode script draws shapes far apart in one dab, the layer between them should stay exactly as it was. Work should be limited to the areas the shapes actually touch, not a box that spans both. Second, when a script fails to load while its parameters are being set up, the caller should get an error message naming the script file. The brush should end up with no properties. A brush with no script should be left alone.

In density mode (bs_setmode(1)) the engine rebuilds the area a dab has touched. With two small ellipses 1200 pixels apart on a 1280×64 canvas, a single bounding region would span nearly the whole width. That wastes work, and it may rewrite pixels that no shape covers. I want the rebuild to work cell by cell over only the cells the shapes touch. I still need to check how the density rebuild tracks dirty regions now and whether it can hold a set of cells. The test draws discs at x=20 and x=1220 and paints a marker pixel (1,2,3,255) at x=600. It checks that both disc centres reach full alpha. It checks that the marker is unchanged and that its untouched neighbour at x=601 still has alpha 0. Together these catch a stray write at x=600 or x=601 in the gap.

For parameter setup, CBrushScript::SetParam should report a load failure to the caller, probably as a returned string, so the UI can show it. The test uses a script with a syntax error. It expects the message to contain "bad.bs" and property.count to stay 0, so a broken script leaves no half-filled properties behind. A plain brush with no script should get an empty string back and keep its width of 33.0. Any caller that ignored the old result probably needs updating to show or log the message.